The messages the connection-definitions code gives users come in two languages. Validation refusals, the protected-name notice and the change summaries are hard-coded Thai, so nobody can translate them. The "Cannot read '…'" failure for an unreadable definitions file is hard-coded English, so it doesn't match the rest. I want every user-facing message from this code to go through Qt's translation system, with Thai as the source text like the others, so one language appears throughout and translators can localise all of it. The same goes for the error texts in the INI, config-database and connection code that changes alongside it.

Today this file builds every user-facing string with QStringLiteral. The refusal function returns Thai literals for each check: empty name, a name containing "]" or a line break, control characters, over-long names, the protected config name, duplicates, a missing driver, missing Server or Database, and values with line breaks. changesSince returns Thai literals for a deleted section and a changed password. protectedMessage caches a Thai string in a function-local static. The two places that find the definitions file unreadable, readDefinitionsFile and replaceKeys, each throw an English "Cannot read '%1': %2" built the same way. None of these strings passes through tr(), so lupdate never collects them and no translation can replace them. The English ones also clash with the Thai everywhere else.

This is a free-function file inside an anonymous namespace with no QObject, so QObject::tr isn't available. I plan to add a small struct carrying Q_DECLARE_TR_FUNCTIONS(ConnectionDefinitions), which means including QCoreApplication. That gives a Text::tr call whose context is the class name, so translators see the strings grouped as ConnectionDefinitions. The sibling files (IniFile, ConfigDatabase, DbConnection) get the same pattern under their own context names. Keeping one idiom across files matters more to me than anything clever per file. Wrapping with QCoreApplication::translate and a literal context at each call would also work, but it repeats the context string and is easier to get wrong.

protectedMessage needs care. A static cached QString would freeze whichever translation was active on first call and ignore a later installTranslator. So it should return a QString by value and call tr each time. That costs a string build per call, which is fine for a message. Callers that bound the old const reference still compile, because binding a temporary to a const reference extends its lifetime, but I should check whether any caller keeps a pointer to it.

The duplicated unreadable-file throw becomes one [[noreturn]] helper that takes the path and the reason, converts the path with toNativeSeparators as before, and throws Error with a translated "อ่าน '%1' ไม่ได้: %2". Marking it noreturn keeps readDefinitionsFile's control flow clear to the compiler. Non-prose strings stay untranslated: the `%1: "%2" -> "%3"` change line has no words, only the key and the values. Key names such as Server and Database stay Latin inside the Thai text because they are literal INI keys.

Edge cases: the arg() substitutions must keep the same placeholders, so kMaxNameLength, kConfigDbDefName, the conflicting section name and the key still fill in. Every tr source has to be a string literal for lupdate to extract it. The source files also need to be read as UTF-8, which Qt 6 assumes for tr, so I should confirm the build setup. If no translator is installed, the Thai source text appears unchanged, so in this file the only message users see change is the read failure, which switches from English to Thai.

A test should check that refusal still returns the expected Thai texts with no translator loaded, for example the over-long name message including the limit and the duplicate message quoting the existing section. It should also check that an unreadable definitions file throws an Error whose text names the native path and carries the reason. Ideally a test installs a small translator and confirms protectedMessage reflects it after installation, which would catch a stale cache coming back.